Every benchmark program in the project defines its own private ratio reporter, and the copies have drifted apart. Some keep only the last run's real time, one keeps only the median CPU time, and the paragraph-list benchmark keeps repetitions, medians and counters. The same ratio line can therefore mean different things in different programs, and any fix has to be made several times. I want one shared reporter with consistent behaviour: median over repetitions where there are any, both real and CPU time, and named counters. The printed ratios should then be comparable across all the benchmarks.

This file currently holds the fullest version of `RatioReporter`. It passes every run on to `ConsoleReporter::ReportRuns` and records each repetition's adjusted real and CPU time by `benchmark_name()`. It stores "median" aggregates separately by `run_name`, and it copies counters into a map keyed "name:counter". `time(prefix, cpu)` looks in the medians first, then in the raw runs, and returns the median of whatever it finds. A free `find()` handles counters. The other benchmark programs each carry a smaller copy. Two store only the last (real, CPU) pair per name, two store only real time, and the image one stores only the median aggregate's CPU time, because it runs with `ReportAggregatesOnly(true)`. The numbers behind the ratios are therefore picked differently in each program, and on a shared machine the last-run copies are the noisiest.

I'll move one reporter into a shared header and include it from every benchmark. This file's logic is the obvious base because it already covers the aggregates-only case, the repetitions case and the single-run case. The interface needs `time(prefix)` for real time, `cpu(prefix)` for CPU time, and a counter lookup that takes the benchmark name and the counter name separately. This file still calls `time(..., false)`, so `time` should probably keep an optional CPU flag. The other programs switch from `find`/`t` and structured bindings to `time`/`cpu`. The recovery program no longer needs the CPU time of the change check, so it reads only its real time.

Counters need care. The old `find(rep.counters, "BM_Memory50MB_TParaList")` matched a prefix against "name:counter" keys, so it returned whichever counter of that benchmark sorted first. That only worked because there is one counter. Asking explicitly for "peak_over_file" removes the ambiguity. Prefix matching of benchmark names stays, because callers pass things like "BM_BandStep/1". That also means "BM_GrabMoveSaveReopen/2000" prefix-matches "/20000…" keys. The callers append "/0" or "/1" here, so the full prefixes stay distinct, but the ordering still needs a look.

A test should check four things. With repetitions, the median aggregate is used. Without repetitions, the plain run is used. With aggregates-only output, both `time` and `cpu` return the median. A missing benchmark or counter returns 0, so the callers' `> 0` guards keep skipping those lines. The counter lookup should pick the named counter even when a benchmark reports several.